Several places each hand-write their own loop that pushes a buffer to a file descriptor, retrying on EINTR and short writes, and the zip extraction path in the profile manager is one of them. It should use the single shared platform routine, so the retry and error handling live in one place.

In extract_file, each chunk read from the ZipEntryReader goes through an inner loop that calls ::write on out until the chunk is gone. The loop retries on EINTR and, on any other error, sets outcome to a failure built from os_error_text(errno) and breaks. That is the same logic the zip writer now needs for its buffered flush, and that writer calls platform::write_all. So I replace the loop here with write_all on out.get(), giving it a string_view over the first *n bytes of chunk, and assign its result to outcome. The include of platform/utf8.hpp is probably where write_all is declared, since the writer pulls in the same header. I keep the closing out.reset() check, which only fails outcome if it was still good.

The inner break only left the inner loop. Now outcome is assigned on every chunk, so I still need to check that the outer loop stops once outcome fails; otherwise a later successful chunk would hide the error. A test should extract an entry larger than one chunk and compare the bytes. It should also make a write fail, for example on a full or closed descriptor, and confirm the error is reported.